When the database URI carries its own connect_timeout that is longer than the run's time allowance (for example connect_timeout=30), the notify run should still end by its own deadline and report that the database did not answer in time. This needs a test to hold it.

The deadline table in the notify test already has a case, "database-never-answers", where the database is a silent local listener and the run must end on time. What it does not cover is a URI that brings its own connect_timeout. If the connection code simply passes the URI through, the driver's timeout could probably outlast the run's, and the run would overrun. I still need to check how the connect path combines the two timeouts. Whatever it does, the run's deadline has to be the one that wins.

The cheapest way to pin this down is another row in the same table. It reuses silentDatabase, appends ?connect_timeout=30 to the URI, and single-quotes the whole URI because of the query string. The row expects "the database did not answer in the time allowed". Since the table times each run on its own, a run that waits out the URI's thirty seconds will fail the deadline check instead of passing quietly.